Some source lines don't match the project's formatting. The second row of the unknown-field byte table in the HostObjectsAreCopiedAndMayGoFirst test isn't column-aligned with the first, and a pump-loop condition elsewhere runs too long. Both should be tidied without changing behaviour.

The test builds a quote, serializes it, and appends a hand-written byte table of two unknown fields, one row per field, each with a trailing comment naming its tag and value. The rows have the same shape, but in the second row the last byte sits five columns and its comment three columns to the left of the first row's. A table like this is easier to check when its columns line up. So I'll pad the second row so its final byte and comment fall under the first row's. This is only whitespace. The bytes, their order, and what ParseFromString and the field_count check of 2 see stay exactly the same.

I'll leave the values and comments as they are and won't reorganize the table. Alongside this, the long while condition in the other file's main gets wrapped after the && so it fits the line limit, again with no change in logic. No new test is needed. The existing test passing unchanged is the check.